The frame pass of an open window should tell the window system exactly what each frame changed. That covers whether the frame was drawn into the window's own buffer or copied to it, which rectangles changed, clipped to the window, and whether a scrolled view's pixels simply moved. We have no tests for any of this today, so regressions in partial presentation go unnoticed. That matters most around the damage-outline debug view, where a stale outline or a wrong pixel move would leave garbage on screen. Both the copy path and the lent-buffer path need to be pinned.

The frame pass tests so far watch a window through a recording sink. They check what the sink receives, the frame count in the stats and the number of layouts, including the case where a lost device ends the pass. None of them look at what actually reaches the OS window. That hand-off is where partial presentation lives. A frame either copies its pixels to the window or draws into a buffer the window lends, and along with that it passes a list of changed rectangles and an optional pixel move. Without a test that records those calls, a wrong rect, a missing clip or an illegal move would only show up as visual corruption.

I need a window double that records every presentation. It stores whether the frame was lent, what rects it had, and what move it had. It lends a 400×300 RGBA buffer only when asked to. It has to implement every virtual of the OS window with trivial answers: scale 1.0, inner size 400×300, focused, not minimized, and so on. A fixture opens a GPU state on that window with a default present choice and stamps the frame's open time. It then runs one pass and expects exactly one new presentation each time. Reducing rects to plain arrays keeps the expectations readable.

The first test runs the same script twice, once copying and once lent, and checks that the lent flag matches on the first and last frames. The first frame has to show an empty rect list, meaning the whole window. After that, recolouring one node must yield that node's box grown by 2 px. For the box at 10,20 sized 50×40 that is 8,18,54,44. The box at 380,290 sized 50×50 runs past the window's corner, so it must be clipped to 378,288,22,12, and no move is reported.

The outline case is the subtle edge. When damage is shown, the outline is drawn on screen, so the frame after it must also repaint where the outline was. In the script, turning outlining off and recolouring the edge box must show the edge rect plus the earlier 8,18,54,44. The frame after that must show only the edge rect again, because there is no stale outline left.

The second test covers scrolling. A scroll view 200×300 holds a 3000 px column of thirty rows, each 100×50. The blit heuristic presumably needs a minimum node count, so I set ZAV_SCROLL_BLIT_MIN_NODES to 0 around the open and unset it right after. That assumes the value is read when the window opens. If it is actually read later, the test will tell me, and I will need to check where it is consulted.

Each 30 px scroll should move the band 0,0,102,300 up by 30. It should show the exposed strip 0,270,200,30 and a thumb rect at x 192 whose height grows by 3 per step, covering the thumb's old and new places. An outlined frame can still move pixels. The frame after it cannot, because the outline is not in the scene's pixels. That frame must report no move, and must instead show the strip, the thumb, the whole band and the previous frame's rects. The next plain frame goes back to a move. I compare moves as optional tuples so that a missing move and a wrong offset both produce clear failures.